The Huffman table builder in the archive decoders takes a symbol count n, but its upper bound is an unexplained scratch-array size of 320 in the .cpp. Nothing in the header says how many symbols a table may have, and the bit-mask table has a bare length of 17. The wanted outcome is that the symbol limit is Deflate's real largest code set, 288, stated and documented in the header. The mask table's size should also follow the longest accepted code length, so the limits can be read and checked in one place.

Today BuildHuffTable sorts value indexes into a local uint16_t sorted[320] and rejects n larger than that array. The 320 matches no code set. The largest set any caller builds is probably Deflate's fixed literal/length code of 288 symbols, and HLIT, HDIST and the code-length codes are all smaller. The header comment says nothing about a bound on n, so a caller can't tell from the interface what is accepted. I'll add kMaxSymbols = 288 next to kMaxCodeBits in the header and note it in the BuildHuffTable comment. I'll also declare kBitMask with kMaxCodeBits + 1 entries instead of a literal 17, so the two limits are tied together.

The alternative the code suggests is to keep the sizeof-based check and just change the array size. I prefer a named constant: the inflater can then reason about its own bounds (286 literal codes, 288 fixed) against a published limit. In the .cpp the check moves ahead of the array declaration and compares n against kMaxSymbols. n equal to 288 must still build and 289 must be rejected as Invalid. A test should build the fixed 288-length literal/length code and check that it returns Complete. If practical, it should also check that 289 symbols fail cleanly.